When the home scene lights its models, the demo avatar should come out shaded. The scene uses one white directional light and a grey material for ambient and diffuse. The side facing the light should be brighter. The side turned away should keep the ambient share. No part of the model should go black or blow out past full light. Nothing checks this today, so the fixed-function lighting path in the GL renderer can break without anyone noticing. I want the avatar rendered under that lighting and its pixel brightness checked against what the light and material allow.

The existing model render tests load the demo avatar through the manager, bind it to a CVLModel, play an action and draw it into a frame. They then inspect the pixels, for example counting rows where two legs show when it walks. None of them switch lighting on. The lit path, with a light, a material and the render states that pick the ambient and diffuse sources, goes unchecked. If lit models come out black in the home scene, probably from missing normal handling or the wrong material source, no test would catch it.

My fix is a new test that sets up the same lighting the home scene uses. That means one directional light of the scene's kind, with white diffuse, specular and ambient, and a material with 0.7 diffuse, 0.2 ambient and 0.7 specular at power 30. I take ambient from the material through render state 147 and diffuse from the material through kRsDiffuseMaterialSource. I draw passes 0 and 1 with Render, then turn lighting back off inside the frame callback so later draws are not affected. I could compare against a stored reference image, but that would be brittle across GL drivers. Bounds derived from the light arithmetic say what matters without pinning exact pixels.

One edge case is scale. To fit the view the avatar is shrunk to 0.07, and its normals shrink with it. With unit-length lighting math that would darken everything toward the ambient floor. The home scene draws at scale 1, so this is an artefact of the test. I turn on normal normalisation with render state 143 for the draw and turn it off afterwards, rather than changing the scale the other tests use. I also set the direction to {-1, 0, -1} so the model is three-quarters towards the viewer, and the light comes from {1, -0.5, 1}. That way both lit and unlit sides are in view.

For the assertions I read the red channel, because the layout texture "ffe0a040.dds" has a red of 0xE0. I skip background pixels. With ambient from the material and the light's ambient white, the darkest covered pixel should be about 0.2 of 0xE0. Full light adds the 0.7 diffuse for 0.9 of 0xE0. I allow 3 levels either side for rounding and filtering. I also require more than 40 levels between darkest and brightest, so a flat ambient-only result fails with "no shading". More than 100 covered pixels guards against an empty frame passing trivially. Specular may add a little on top. If the upper bound trips, I need to check whether the device applies specular for this light and material and whether it belongs in the bound.

The test uses std::min and std::max, so the file needs <algorithm>. The frame is written out as model-instance-avatar-lit.png next to the existing images, for a visual check.

Other code probably has to change for this to pass. The GL device's handling of the ambient material source state and normal normalisation, and how the model's Render sets up lighting per pass, all need a look. The test itself pins down the outcome: non-black, bounded, visibly shaded.